When the form is drawn as a page, it should look exactly like the designed window. Today it does not. If the mouse rests over a scroll bar, for example on one of its arrows, the page shows that hover. On Windows there is a second problem: the style fades a hover in and out, and that animation can put a hovered bar or a hovered print button onto the page even after hover is cleared. The page must show no hover and no focus, whatever the mouse is over and whatever the style is animating.

When painting the page, `FormButton::paintEvent` already clears `State_HasFocus` and `State_MouseOver` from its option. But it leaves `styleObject` set, so the Windows style can still run its hover-out animation, and the first picture of that animation is the hovered button. `FormScrollBar::paintEvent` is worse: it always calls `QScrollBar::paintEvent`, which draws whatever hover the bar has. Its `PaintingThePage` check only skips the extra focus frame drawn afterwards. A page taken while the mouse is over a bar therefore carries the hover.

I could try to fake the mouse leaving before capturing the page, but that still leaves the style's animation, and it changes widget state just to print. It is cleaner to decide at paint time. On the page path I build the `QStyleOptionSlider` myself, set `SC_All`, strip focus and mouse-over, null `styleObject` so the style has nothing to animate against, and draw `CC_ScrollBar` directly. The normal path keeps `QScrollBar::paintEvent` plus the focus frame, now only when `hasFocus()`. The button gets the same `styleObject` reset.

In `ThePageShowsNoFocusOrHover` I move the mouse onto the arrow of `HScroll5`, capture the page, and expect it to equal the designed page. Then I move the mouse away before the print-button checks. I set `_q_no_animation` on that bar in the test. Otherwise the Windows fade-in starts from the unhovered bar, and the capture could pass without the hover ever being shown, proving nothing.

Separately, the "message" box is now made once the window is up and kept hidden. Finding it is no longer proof that a message appeared, so `SpaceAtStartPrintsAndAFailedPrintSaysSo` has to check that it is visible, both right after the key press and while waiting for it.